The Targa format code mixes indentation styles: this header still indents struct members by two spaces and keeps Expand5's body on the same line as its signature, while the neighbouring Targa files are moving to four-space indentation with function bodies on their own lines. The header should match that style so the plugin reads consistently and later diffs aren't cluttered by whitespace noise. Nothing about how headers, footers or colours decode may change.

Today the header declares Header, Footer and DeveloperEntry with members indented two spaces, and Expand5 is a one-line inline function that widens a 5-bit channel to 8 bits as uint8_t((v << 3) | (v >> 2)). The files around it are being reindented to four spaces, and their short one-line functions, such as IsIndexed in the reader, are being broken so the body sits on its own line. This header would be the odd one out if I left it. So I reindent the three structs and split Expand5 over three lines. I keep every field name, type, order and trailing comment exactly as it is, because the decoders fill these structs and any reordering would be a real change hiding inside a whitespace one. The Expand5 expression stays character for character. The declarations between the structs and Expand5 stay as they are, since they already fit the style. I don't fold behaviour changes into this file. The reader's switch to plugin::Refuse and plugin::KeepFirstError belongs to that file, and this one only needs to match its layout. No test should need to change. The existing decode and Expand5 tests should still pass unchanged, which confirms the edit is purely cosmetic. If the project runs a format check, this file should now pass it alongside the others.